The SMS log and the protocol progress lines write concatenation references and addresses in lowercase hex, for example "*ref:bd" and "addr:158a". Elsewhere the log shows hex in uppercase. These should read "*ref:BD" and "addr:158A" so the log is consistent and easy to search.

Today the progress text that the protocol stack builds for each concatenated segment formats the reference and the port address in lowercase hex. That gives "*ref:bd, #1/2, , addr:0000" in this login test and "*ref:7bd" for a 16-bit reference. The stack's entry key carries the same lowercase tail, as in "+441234567890_bd". The cause is probably one shared hex formatter, so I switch it to uppercase in one place rather than fixing each call site. Then the key and the log text change together, and the "*ref:FF," seen on the reference wrap follows too.

Keys that an earlier run stored in lowercase may not match the new uppercase keys when the stack is restored. That still needs a look. This test only swaps the expected strings to "*ref:BD". The substr length stays 26 because the width does not change. Other tests should check a letter-bearing address like "158A", a three-digit reference, and the full progress line.